Memory import reacts badly to acknowledgements that are not for the packet just sent. If the device acknowledges a packet twice, the tool sends the following packet a second time. The device then treats that as out of order and stops answering, so the import never finishes. A normal import also reports its transfer-state change twice. Only the acknowledgement of the packet in flight should move the import forward, so a repeated acknowledgement is harmless and the import completes.

Today the import sends the packet after the acknowledged one whenever an acknowledgement arrives whose area subcode fits the packet number it names, whether or not it matches the packet just sent. With the simulator's dup-ack:5 fault, the duplicate acknowledgement makes packet 6 go out twice. The end-to-end test currently records exactly that: received packets 1, 2, 3, 4, 5, 6, 6, 7 and zero finished imports, because the device stops replying after the second 6. The clean round-trip test also expects LN_TRANSFER_STATE 1 twice at the end. That is probably the same loose handling, with a late or repeated reply ending the transfer a second time. I want the transfer to track which packet is in flight and ignore any acknowledgement whose area subcode or packet number does not match it. The alternative, counting acknowledgements, would still miscount on duplicates.

This fits the wider direction in related tests. Replies that nobody asked for are dropped, such as an unasked export stream or list replies for the wrong kind, and a lost link now ends a transfer with an explicit outcome instead of silence. I will rewrite the end-to-end tests to pin this down. Under dup-ack:5 the import finishes exactly once, and the device receives packets 1 to 30 each once. The round trip emits the end transfer state once. The test then checks that the link and core still answer a preset-list request.